After a run, the job list gives no sign of how each file fared. Every row looks the same whether its pictures were all written, some were written, none were, or the file had none. Users can't see which files need attention or why. Each row should show its outcome and the reason until the list changes or the next run starts.

Today the job list model keeps `rows_`, a list of path strings, and `header_`. `data` returns the path for both the display and tooltip roles and nothing for decoration. I'll extend the `JobList` interface with a status call and a clear call, both with empty defaults, so other implementations still build. In the model I'll keep a hash of marks keyed by path rather than by row. Drag-exchanging rows goes through `setRowText`, and a path-keyed mark follows its row there with no extra bookkeeping. A row-indexed array would have to be shuffled on every move. A duplicate path shares one mark, which fits "the rows that hold `path`". Setting a mark emits `dataChanged` over all rows for the decoration and tooltip roles, since I don't know which rows hold the path.

The mark shows as a style standard icon chosen per status, plus a tooltip of the path, a newline, then the reason. Marks must go whenever rows are appended, inserted or removed, and `clear` must drop them too. `clearStatuses` returns early when there are no marks, so it doesn't emit needlessly. A test should check:
- marked rows get distinct icons and unmarked rows get none;
- the tooltip text is exact;
- marks follow exchanged rows;
- append, `removeRowAt` and `clearStatuses` each wipe the marks.